Loading large drawing files is slow because every key line, such as "Key 123" or "Key x y z", runs through the general scanf-style format interpreter. Reading these lines should be faster, and the values parsed, the failures and the rounding must stay exactly as the scanf-like behaviour gives them today.

Today the header exposes `scanf`/`vscanf` but no single conversion. They build a `ScanArg` list and interpret the format string on every call. The reader's `scanInt`, `scanDouble`, `scanFloat` and `scanPoint` call them with fixed formats like "%s %lf" once per key line, so format parsing and type-erased dispatch add up in the hot loop. I want each conversion as its own call. Each takes the input and a position, skips white space the way its conversion would, reads, and advances. That way callers chain "%s" then "%d" and stop at the first failure, as scanf does. `scanPoint` then leaves the later components untouched when one fails. For doubles and floats I also add a fast path for short plain decimals with at most 15 digits (7 for float). There the integer mantissa and the power of ten are exact, so one division rounds correctly. Anything with an exponent or hex marker, or more digits, goes to the existing token path.

The risk is rounding drift, so the test should compare against real sscanf on many random magnitudes. It should use formats like %f, %.12f, %.17g and %.7g for both double and float, and check the consumed length with %n, including inputs that exceed the fast path's digit limit.